The header that declares the skin-pixel count exports `SkinReach`, a tuning constant that only the skin-counting code itself uses. Outside code could start to depend on it, and the header's documentation then points at a name rather than saying plainly how many neighbouring pixels must also be skin. The check "is this B, G, R pixel skin against the paper's levels" is also written out in full in three places, so the copies could drift apart. The header should document the rule in plain words and expose only what callers need. Counting results must stay exactly as they are.

Today `SkinIn` sets up two constants, `Reach` (copied from the header's `SkinReach`) and `Enough = SkinReach + 1`. It starts its scan up to `Reach` pixels left of and below the span, clamped at 0. As it walks the pixels it keeps per-column runs in `runs` and a row run in `across`, and it resets both whenever a pixel is not skin. `SkinCounter::AnySkinSampled` steps over every other row and column looking for any skin pixel. `SkinCounter::In` tests the leveller's `OwnBrightest` pixel of a block to decide whether the whole block counts as skin. All three repeat the same expression: `SkinColoured` applied to `relative[0][p[0]]`, `relative[1][p[1]]` and `relative[2][p[2]]`.

The reach only matters to the run logic in `SkinIn`, so I will move `SkinReach` out of the header and into this file, as a file-level constexpr defined just before `SkinIn` with the same value, 2. Next to it goes a comment explaining why a reach is needed: demosaicing and JPEG fringe the edges of marks and printed lines with strips one or two pixels wide. The local `Reach` alias then has no purpose, so `SkinIn` uses `SkinReach` directly and keeps `Enough` as `SkinReach + 1`. The header comment has to stop naming the constant and say "the two pixels left of them and the two below them" instead. I also need to search the project for any other user of `SkinReach`, most likely a test, because it will no longer compile against the header. I am keeping the constant in this file rather than turning it into a parameter, because nothing needs a different value and a parameter would only widen the interface.

For the repeated lookup I will add a small static helper that takes the `relative` table and a pixel pointer and returns `SkinColoured` over the three looked-up levels. All three call sites then use it. In `In`, the null check on `own` must still come before the call, so the `own && …` short-circuit stays. The helper reads exactly the same bytes in the same B, G, R order, so no result should change.

Because this is a pure refactor, a test should pin down the counts rather than any new behaviour. The cases I would cover: a solid skin patch yields `Block * Block` per block. A skin strip one or two pixels wide is probably not counted, while a wider patch is, so the threshold sits where `Enough` places it. A span at x or y 0 exercises the clamping of `xs` and `ys`. Finally, the totals from `SkinPixels` and `SkinCounter::In` should agree on the same picture.